Some inputs can hang or confuse a playback session. Giving the engine a FIFO with no writer, or a device, blocks the session indefinitely, and these inputs have no size or end anyway. A directory should fail with a clear error rather than a confusing one. The abort command ("babort") should also stop a running conversion at its next frame, along with the rest of the play list, which closing alone cannot do. Finally, a damaged in-stream ID3 tag whose declared size runs past the end of the file is skipped without any report. It should be reported as an EOF, like an intact tag.

Today play_file opens the path with a plain O_RDONLY and goes straight on to decoding. The whole input layer assumes a file that can be sized and seeked. For example, read_tag_data uses lseek and fstat to avoid allocating more than the file can still deliver. With a FIFO, the blocking open waits for a writer that may never come, and the session sits inside player_main holding the session lock. I want to accept only regular files. So I open with O_NONBLOCK, which returns at once even for a writerless FIFO, then fstat the descriptor and reject anything that is not S_ISREG. A directory gets errno set to EISDIR and goes through report_path_error, so its message looks like any other path failure. Anything else that is not a regular file gets "not a regular file". After the check I clear O_NONBLOCK again, so later reads behave exactly as before. Checking with stat on the path before opening would leave a window between check and open, so I check the descriptor I actually read.

For aborting, the engine side gains a way to ask whether the running session was ordered to end. The decoder must poll it somewhere regular, and on_header runs once per frame, so I check there after past_stop. Returning MAD_FLOW_STOP alone would only end the current file. Setting player.control to CONTROL_STOP as well makes the play-list loop stop too, which is what an abort means. The check should sit before frame counting, so an aborted frame is not counted.

The EOF test in read_tag_data has a flaw. It computes st.st_size - position without a guard. If the position is past the size, for example because the file shrank, the difference wraps to a huge unsigned value, and the test fires only when adding the bytes still in the buffer wraps the sum back below length. I move the test into a small helper, runs_past_end, that clamps the rest to zero and returns false when fstat or lseek fails. On failure it stays quiet rather than guessing. read_tag_data then calls the helper. The branch in on_error that skips a damaged tag can use the same helper to report "EOF while reading tag data" before skipping. The skip itself must still happen, because whatever lies under a damaged tag is not audio to trust. I gate that report on verbosity >= -1 so the quietest setting stays silent, and I pass the bytes still in the buffer from this_frame to bufend as the available amount.

Other parts need work too. The engine needs the abort bookkeeping and the session_aborted declaration in the player header. The output side probably needs attention as well, so that a conversion cut short leaves a consistent file. That is outside this function and still needs a look.

Tests should pin down several behaviours:
- A FIFO with no writer is rejected at once with "not a regular file", not a hang.
- A directory reports the EISDIR error.
- A regular file still plays normally.
- Aborting mid-conversion stops within a frame and skips the remaining play-list entries.
- A damaged tag whose size runs past the end of the file produces the EOF report.
- A tag lookup made when the position lies beyond the file size now reports EOF instead of trying to allocate.